The render tests each drive GeneratePreviewVideo by hand. Every file sets up its own cancel flag, progress log and optional result capture, and these copies have drifted apart. I want them all to run a render the same way through one shared test path. Then a change to how a render is driven has to be made in only one place.

In this file, `render` builds a `RenderRequest` and sets up its own `std::atomic<bool>` cancel flag and `test::ProgressLog`. It calls `GeneratePreviewVideo` with a lambda that stores the result in an optional. It returns an empty path when no result arrives or the outcome is not `Succeeded`. The one-pass oracle tests and the worker tests repeat the same setup, each with its own `ModeRun` or `WorkerRun` struct. I'm moving all of them onto a common `test::render(request, onPost, cancel)` that returns a `test::Rendered` carrying `result` and `posts`, probably defined alongside the other render fixtures.

Here the helper simply becomes `test::render(request)`. It returns `newVideoPath` on success and an empty `fs::path` otherwise, so callers see the same contract as before. The callers elsewhere keep their signatures but return `test::Rendered`. The worker tests used to keep a list of completions and printed log lines. The shared type doesn't carry those, so the defaults-copy test is folded into the pass-order table as a default-settings case with no codes. That new case should still pin the copied source as the only final movie.